The data copy window should refuse to copy a meet while another terminal has that meet open. Copying live data that someone else is using risks a torn or inconsistent copy on the floppy. When this happens, the user should get one message saying the meet is in use elsewhere. No folder picker should appear and nothing should be written to the target. The meet should stay open in its normal shared mode on this terminal, so work can continue afterwards.

The existing copy tests cover refusing the meet's own folder and copying into a chosen folder. None of them has a second process holding the meet open. I suspect Command5_Click goes straight to the copy without first checking whether it can take the meet exclusively. That still needs a look. For a snapshot to be consistent, the copy has to take exclusive hold of the meet. If another terminal blocks that, it should stop with the in-use prompt and return transfer::CopyEnd::Failed before any picker or file write.

To reproduce this reliably, the test needs a real second terminal. I'll add a support helper that launches a separate process in a "hold" mode against meet->path() and waits until it reports ready. Then I call Command5_Click, close the child's write channel so it exits, and wait for it to finish. Which in-use message appears probably depends on how the other terminal's lock is seen: normal use or maintenance. So the test accepts either text and prints the actual one if it fails.

The test should pin down several things. Exactly one prompt is shown. picks.shown() stays empty. The disk(1) folder is empty. gdbMeet is still open and not Exclusive. The last point matters because a failed exclusive attempt must restore shared access rather than leave the meet closed or half-locked. That restore is an edge case the copy code needs to handle on its failure path.